Several test files each carry their own copy of small helpers that write a file's bytes, creating parent folders first, and that read a file back whole. The copies go by different names: writeFile, write, spill, slurp, writeText, readText. They should be shared from one place so the tests stay consistent and easier to maintain.

This test file defines its own writeFile, which creates the parent directories and then writes the bytes through a binary, truncating std::ofstream. It already takes readFile from vantorel::test. Other test files repeat the same logic under other names: a registry test has slurp and spill, the site page test has write, and a fixture header has writeText and readText. Some of these open the stream without trunc. The fix is one shared support header for reading and writing. Every file then includes it and drops its local copy along with includes it no longer needs, like <fstream> here. I am choosing a single shared definition over keeping one copy per file because the copies have already drifted apart.

In this file, I add a using-declaration for vantorel::test::writeFile next to the existing readFile one, so the call sites stay as they are. The shared writeFile should keep both behaviours the copies rely on: creating parent directories, and truncating a file that already exists. The sync test writes to a path that is meant to become a file instead of a folder, so that path must still work. The ScriptHostTest member is also named writeFile, so calls inside it need the qualified test::writeFile. The existing tests already exercise these helpers, and they should pass unchanged.